Each script command handler's script name lives only in a per-area binding table, far from the handler's declaration. The table also repeats the handler's name as a string. The two can drift apart. The name a script uses should be declared once, next to the handler.

Right now the flash header declares cmd_flash_open, cmd_flash_close and cmd_flash_info as plain int(Engine&) functions, with comments giving codes 17, 18 and 19. The movies binding table then pairs each one with its script name ("flash", "flashclose", "flashinfo") and a hand-written copy of the function name. Nothing ties the spelling in the table to the declaration. A typo in the name string would go unnoticed.

I'll declare each handler through a shared macro from script/command_handler.h. The macro takes the script name and the function. The table then shrinks to bind<cmd_flash_open>() and the like, which pull the name from the declaration. This replaces the other obvious route of checking the existing table by hand. The same switch has to happen in every header that declares handlers: movie, sound, menu, save, layer and the rest. Each of those headers then includes the macro header.

I'm not sure the number codes in the comments are still used anywhere; that needs a look. A test should check that every bound command still resolves under its old script name to the same function.